Several source files have include lists that are out of alphabetical order. "game/shell_globals.h" sits among the "app/" or "animation/" headers, and "platform/system/log.h" comes after "player/" or "ui/" headers. This breaks the project's sorted-include convention and makes the lists harder to scan. The wanted outcome is that every include block is sorted and no spurious blank lines remain, with no change in behaviour.

In this file the include block puts "game/shell_globals.h" right after "animation/animation_process.h", ahead of "app/state_setup.h". It also puts "platform/system/log.h" last, after "ui/ui_process.h". Both look like leftovers from a rename or move that was not re-sorted. I will move shell_globals.h between the "core/" and "graphics/" headers, and move log.h between "graphics/video_manager.h" and "player/player_process.h". In the anonymous namespace there is also a doubled blank line after kPlayFadeInDelay, and I will reduce it to one.

A one-file fix would leave the inconsistency elsewhere. The same misplaced shell_globals.h, and in places log.h or "platform/window/screen.h", appear in several other sources and test fixtures, so I will sort those blocks too. No header should be added or dropped, only reordered. The risk is a hidden include-order dependency, so the check is that everything still compiles and existing tests pass. No new test is needed.